When a password-protected table is restored from a recovery copy, only its typed cell values seem to come back. Cells that hold a series command should come back with their command, and the cells it fills should come back too, so that after the restore the table keeps working like the one the user was editing.

The test CopyOfProtectedTableRestoresBoundToItsFile checks several things. The recovery copy is bound to the original path. The password dialog runs once. The restored editor's workFilePath is the original file. The document is still marked modified. The copy is kept until the table is saved. The change it makes is just the plain text "unsaved", so it never checks whether a cell command survives the round trip. Probably the code that writes or reads a protected recovery copy drops commands, or keeps only cell text, and then restores a table with static values and no series behind them. I plan to fix the save or restore path so that commands are kept, and I still need to check which side loses them.

For the test, I change the edit to "c5c", which is a series command. Then I assert two things after the restore: commands.at(1, 1) is still "c5c", and cell(1, 2) holds "6". That shows the command was both stored and evaluated again. I leave the password, binding and modified-state checks as they are.